Toggle switches and similar image controls do too much work every time they are drawn or rescaled. Each paint runs the stored bitmap through GDI+, which converts its pixels to a premultiplied form on every draw and sets up a fresh Graphics object each time. Each rescale also reopens the program file from disk to read resource pixels. With many controls on screen, painting and resizing become costly. The pictures should look exactly as GDI+ draws them now, with alpha over any background and at any scale, but without repeating this conversion and setup on every draw.

Today DrawBitmapUnscaled builds a Gdiplus::Graphics on the device context for every call. It sets nearest-neighbour interpolation and half-pixel offset, then asks DrawImage to copy the bitmap at its own size. When GDI+ draws a bitmap with alpha onto an HDC, it converts the pixels to 32bpp premultiplied ARGB and blends them. That conversion is repeated on every paint, even though the image never changes between paints. Separately, FileResourceBitmap's constructor calls GetModuleFileNameW, CreateFileW and CreateFileMappingW each time it is built, which is on every rescale. Only then does it map a view over the resource's pixels.

For drawing, my plan is to convert once and keep the result. A BlendedPicture takes a Gdiplus::Bitmap and creates a top-down 32-bit DIB with CreateTopDownDib. It asks GDI+ to write PixelFormat32bppPARGB pixels straight into that DIB's memory, using LockBits with ImageLockModeUserInputBuf and a stride of width times four, then UnlockBits. That uses GDI+'s own conversion, so the premultiplied values should match what DrawImage would have blended. Draw then selects the bitmap into a memory DC and calls GdiAlphaBlend with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, at the picture's own size. I considered caching a Gdiplus::CachedBitmap instead, but that is tied to a Graphics and still needs one per paint. Plain GDI alpha blending avoids GDI+ at draw time altogether.

The memory DC is kept in a function-local static, KeptMemoryDC, made once with CreateCompatibleDC(nullptr). Draw restores the previously selected object afterwards, so nothing of ours stays selected between uses. This ties the DC to the thread that paints the controls, and the header comment should say so. If CreateTopDownDib fails, or the size is zero, or LockBits does not return Ok, the handle stays null. In that last case the DIB has to be deleted first. Width and height are set only on success, and Draw does nothing without a handle. The destructor deletes the bitmap, and copying is deleted so two owners never share a handle.

For the mapping, I keep one file mapping for the module in statics, remembered by instance, and return it while the instance matches. A mapping costs nothing until a view is read. The file handle can be closed right after CreateFileMappingW, because the mapping holds it. If another instance is asked for, the old mapping is closed and replaced. Failures return null, and the constructor then falls back as before. The constructor still maps a view aligned down to the allocation granularity. It no longer closes the mapping after MapViewOfFile, since the mapping is now shared.

Elsewhere, DrawBitmapUnscaled disappears from the header in favour of BlendedPicture and KeptMemoryDC. ScaledImages needs to keep the loaded GDI+ bitmaps as sources and hand out shared BlendedPicture objects at natural size and at the current factor. It should return null when a picture has no handle. The image toggle code reads width and height from the picture and calls Draw, instead of GetWidth, GetHeight and DrawBitmapUnscaled.

A test should draw a switch picture both ways, by GDI+ Graphics::DrawImage and by BlendedPicture::Draw. Both go onto a DIB pre-filled with a varied opaque pattern, with some margin around, and the test compares the pixels. It should cover natural size and a scaled picture, so that the premultiplication and blending agree over any background. It should also confirm that the margin is left untouched.